The band-drawing test that checks a stop (by flag or by feedback) ends a drawing within a band is flaky on machines whose load varies. It times one whole drawing up front and compares every stopped run against that single figure, so one burst of load can fail the test even when stopping works. It should tolerate transient load without weakening what it checks.

Today the test measures `whole = draw(None, 0)` once, before looping over Flag and Feedback. For each it halves the stop delay from `whole / 2` until a run actually gets stopped, prints the times, and expects `stop < whole / 4 + 20`. A single wall-time sample of the whole drawing is used for both stop kinds. If the machine is briefly idle during that sample and loaded during a stopped run, or the reverse, the comparison fails although the stop did come within a band. The idea behind the test still holds: a properly stopped drawing ends in a fraction of the whole, while one that runs to its end takes about half of it every time. A loose threshold alone won't separate those cases robustly.

So I measure `whole` again per attempt, inside the loop for each stop kind, pair it with a fresh stopped run, and allow up to three attempts, leaving early once `stop < whole / 4 + 20`. The final `EXPECT_LT` stays the same, so a genuine failure to stop still fails every attempt. The `ASSERT_GE(stop, 0)` check on each attempt stays. Printing every attempt keeps the timings visible. No other code needs to change for this.